Converting a Tcl value to Python in `from_tcl_impl` can crash or read stale items when the `cast_list` hook it calls is Python code that mutates a list. That list may be the one being iterated, for example when `cast_list` returns a list it still holds and later changes. Conversion should work from a snapshot that the hook cannot alter, so a misbehaving hook cannot corrupt the interpreter.

Right now `from_tcl_impl` calls `split`, which runs the user-supplied `cast_list`. It then wraps the result with `PySequence_Fast` and iterates it with the unchecked `PySequence_Fast_GET_SIZE`/`GET_ITEM` macros. If `parts` is already a list, `PySequence_Fast` returns that same list, not a copy. The size `n` is read once, and every later `split` call on an element runs `cast_list` again. That Python code could shrink or replace the list's contents, and `GET_ITEM` would then read past the end or return a borrowed reference to an item that has already been freed.

The fix is to use `PySequence_Tuple` instead. It always gives us our own immutable tuple (a tuple input is reused as is, which is fine because it cannot change), so `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` stay valid across callbacks. The cost is one copy when the input is a list. I'd rather pay that than re-check `PyList_GET_SIZE` on every iteration. The explicit "must return a sequence" message goes away, so a non-iterable now raises `PySequence_Tuple`'s own TypeError. The `cast_list` loop over `item_cast` has the same pattern and needs the same fix. A test should pass a `cast_list` that returns a list it keeps and clears during a nested conversion, and check that no crash occurs and the result matches the snapshot.